The progress window does not take the keyboard during a run. If it is still open from an earlier run and the user has gone back to the main window, Alt+A does not reach "Abort" until the user clicks the progress window. When a run ends, Return does not press "Finished" the way it presses the default button in the program's other dialogs. Keyboard users need both to work without the mouse.

At present TfrmProgress::Show only calls show() and raise(). A window that is already visible but inactive never becomes active, so the Alt+A mnemonic goes to the main window. The constructor also turns off autoDefault on both buttons, so neither is the default button. Return then does nothing, even when the focus sits on a button. I will have Show() call activateWindow() and put the focus on btnAbort when it is enabled. SetAbortEnabled will move the focus to Abort when it is enabled while the window is visible. I will make btnFinished the default button instead of removing autoDefault. With that, Return presses the focused button, or "Finished" when the focus is elsewhere, which matches the program's other dialogs.

One edge case: a verify ends with its own message box, which probably leaves the progress window open for no reason. The caller in the main form should hide frmProgress after a verify run completes. The test should cover several things. After a first run, the focus is on Finished. When a second run starts with the main window active, the progress window becomes active with the focus on Abort, and Alt+A aborts. Return on the focused Finished button closes the window, and Return also closes it through the default button when Abort is disabled and the focus is on the window. A separate test should check that a verify closes the progress window.